There is no easy way to look at every menu screen without clicking through the game by hand, and no measure of how long startup takes to reach the main menu. With the TW_SCREENSHOT_DIR environment variable set, each menu should be saved as a picture and the time to the first main-menu frame printed. Leaving the menus for the map should also free the old menu.

Today the cMenu constructor pushes the previous current menu onto the retired list and makes itself current at once. It installs the application's OnFrameRender directly as the frame render, sets the keyboard and mouse callbacks, and sets the dialog callback. Nothing runs after a menu frame is drawn, so a program-level screenshot routine has no place to hook in. There is also no way to leave the current menu without building a new one, and the hint text from the old menu stays in place.

I will install a wrapper, MenuFrameRender, that calls OnFrameRender and then an optional g_MenuFrameDrawnHook. The hook stays null unless the program sets it from TW_SCREENSHOT_DIR, so normal runs behave as before. This keeps SDL and file writing out of the menu code. The constructor will also log the retirement, clear the hint text and anchor, and hide the dialog until the subclass shows it. Those subclasses probably still need to be checked. g_pCurrentMenu should stay null while callbacks are being installed and be set to this menu last, so that the hook never sees a half-built menu. RetireCurrentMenu covers going back to the map, and it must do nothing when no menu is current. A test should check that a retired menu is freed only when the frame ends, and that the hook runs once per drawn frame.